Evaluating a bill-of-materials template against a large data set is slow. Each section is filled in row by row, and for every row each wanted token is found again by comparing its text against the row's tuples. Summary sections do the same for every row that counts towards sums. Collecting a template's token trace is also wasteful, because nested group-header chains are rebuilt once per level. Evaluation and tracing should get faster on big tables and deep groupings. The values filled in, the tuples marked used, the sums, and the traced tokens and filter types must all stay exactly as they are now.

Today `process(section, row)` copies the section and, for each tuple of the copy, calls `row->getTupleAt` with the token text. It skips a missing tuple or one with `kUnkDataValueType`, and otherwise copies the value and calls `setUsed(1)`. The overload over `RowArray` finds the accumulator positions and their summed tokens once per call. Then, for every row with `getUseThisDataForSums` set, it looks up each summed token by text again. Rows built from the same source almost always carry the same tokens in the same order, so the same text searches are repeated thousands of times with the same answers.

I want to find those answers once per section and row layout, as lists of row indices. There is one entry per section tuple, with -1 where nothing matches: one list for values and one for summed tokens. The copied item's tuples keep the section's order, so its index i can use the plan built from the section. I keep the plans in a small thread-local table keyed by the section's address. A slot is valid only while the section and the row still carry the very same token texts, and any mismatch rebuilds it. A mismatch only costs time on a collision or when row layouts alternate. I prefer this to storing a cache on `QelBomTemplateItem` or `QelBomDataRow`, because that would mean changing those classes and tracking when their data changes. Giving each row a hash of its tokens would still hash strings on every lookup.

Some things need checking. `firstIndexOf` must return the same tuple as `getTupleAt` when a token appears twice. The plan detects accumulators with a `kSumPrefix` find and cuts the argument by length. That has to agree with `isSumAccumulator` and `summedToken`, or the sums change. The plan reference must not be held across another `planFor` call. Within one row pass the loop makes no further call, so that is fine. I also need to decide where `clear()` belongs, probably at document teardown or between tests. Comparing by string identity assumes texts are shared buffers. I need to confirm that a freed buffer reused with other text cannot make a stale slot match.

In the template code, `traceSection` calls the `find*` methods, and each of those walks the chain of first group-header children. Since every section is visited anyway, that rebuilds nested chains once per level. I am adding per-section `rebuild*` operations, keeping `find*` as loops over them, and using those in tracing and in `getFilterObjTypes`. Tests should check filled values, used flags, skipped unknown values, rows without a token, rows excluded from sums, duplicate tokens, alternating row layouts, and trace output on nested group headers, all against current results.